The GS1 parsing code keeps its own private digit check in an anonymous namespace, duplicating a helper the project already has elsewhere. Consolidate so there is one shared definition of "ASCII digit", keeping GS1 behaviour identical and preventing the copies from drifting apart.

In the GS1 source, an anonymous-namespace `is_digit` tests `c >= '0' && c <= '9'`. `valid_ai` uses it to accept two- to four-character AIs made only of digits, and `fixed_ai_length` uses it for the third and fourth characters of the 3100–3699 trade-measure AIs, which map to six digits. The project has an `ascii.hpp` header with an `ascii::is_digit`, so this file can include it and call that instead of keeping a private copy. I would not reach for `std::isdigit`: it has undefined behaviour on negative `char` values, and GS1 needs exactly '0'–'9'.

The other work going on in the tree follows the same idea of dropping duplicates, such as moving `bare_name` into a shared header. For this file, what matters is that `ascii::is_digit` has the same range and signature, which I still need to check in the header. Tests should confirm that non-digit AIs, including bytes above 0x7F, are rejected, that lengths outside 2–4 are refused, and that AIs like 3103 still report length 6 while 3703 does not.